When I pick a large photo as my profile avatar, the profile editor window freezes for seconds while the picture is read. The window should stay responsive and show that the photo is being read. While that happens, I should not be able to start a second pick.

Today handleAvatarImport calls makeJPEGAvatarData synchronously on the GUI thread, and then uploadAvatarTask. That function does the decoding, the scaling down to 1024 and the JPEG encoding. For a big phone photo or a HEIC file, this blocks the event loop. I'll move the decode into a QCoro task that runs makeJPEGAvatarData through QtConcurrent::run and awaits the future. I use QtConcurrent rather than a dedicated thread object because the work is a single pure function call with a value result. The task holds a QPointer to the sheet, because the sheet may be closed while the decode runs. If the sheet is gone, the task must not touch members or start an upload. If a preparation is already running, a second import returns early.

The UI needs a busy flag. syncAccountState already drives whether m_choosePhoto is enabled. I'll disable the button while preparing, and I'll add a BusyIndicator beside it that starts hidden and shows only while preparing. A setter sets the flag and resyncs the state. The tests should cover PNG, JPEG with an EXIF orientation, and HEIC files saved without an extension. They should check the uploaded size and where the red quarter ends up after the decode and the turn. The decode now finishes asynchronously, so the tests probably need to wait for the upload request.